Repair refuses a table whose data file header is damaged, even when the field descriptions after it are intact. The header is small and easy to rebuild, so this loses tables that could be saved. The repair should rebuild a damaged header from the descriptions that read well and go on. It must still refuse files of another format version, and files whose damage is in the descriptions themselves. A second repair also overwrites the "<data>.bak" copy left by the first, which may be the only record of what the first repair found. That earlier copy must be kept.

Today ReadStoredFields reads the header and then fails with 8961 if anything is off. It reads exactly header.fieldCount descriptions and requires the read to fill them all. Each one goes through ReadFieldDesc, names must be unique ignoring case, and the summed offsets must equal header.recordLength. The repair's ReadDefinitions uses only two paths. A file shorter than CreatedSize(fieldDefs) takes its description from the definitions. Anything else goes through ReadStoredFields. So a header with a bad magic, a broken layout or a wrong recordLength stops the repair, even though the descriptions could rebuild it. Header validation also sits inside ReadDataHeader as a list of Fail calls, which checks the version byte before any layout check, so a damaged header can fail as "another version".

Now that header checks live in KindOfDataHeader, which returns Ours, OtherVersion or Damaged, I can build the repair's decision in this file. I'll add ReadRepairDescription and have ReadStoredFields use the same description reader, so the open path and the repair apply identical checks. The shared reader takes descriptions in order, computing offsets from kRecordPrefix. It stops at the first one that fails ReadFieldDesc, repeats a name, or would push the record past kMaxRecordLength. A separate helper reads up to a given count of descriptions and trims a short read to whole descriptions. That way ReadStoredFields detects a truncated file by getting fewer fields than fieldCount instead of comparing byte counts. I'd rather do this than keep CreatedSize in the repair: the size test belongs with the header logic, so CreatedSize can go. StoredFieldsOf should check against kMaxRecordLength as well, probably the same bound as the literal it replaces, so both limits agree.

The order of checks matters. Another version fails with 12035 before the length is even looked at. A file shorter than the header plus one description per definition gets the Definitions source. Otherwise I read as many descriptions as fit in the file, capped at kMaxFields. If the header is ours and fewer descriptions read well than it counts, I fail with 8961, because the damage is in the descriptions and nothing should be rewritten. If the header is ours and the first fieldCount descriptions give its recordLength, I keep the header and those fields. Otherwise the header counts as damaged: with no good description I fail with 8961, and with some I build a fresh TDataHeader from the fields read, setting fieldCount and recordLength. RecordLengthOf assumes at least one field. That holds because KindOfDataHeader requires fieldCount ≥ 1, and ReadStoredFields checks the size mismatch first.

A rebuilt header has zeroed counters, so the repair must recompute them. Its maxIdentity merge should take header_.lastIdentity unconditionally, which is harmless because a fresh header holds 0. The repair switches on the source to log the right message, and it sets rewriteDescriptions_ only for Definitions. I still need to check that the header itself gets written back in the HeaderRebuilt case. In TTableFiles::Open, the firstFree >= nextRecNo test becomes redundant, since KindOfDataHeader already treats firstFree not below nextRecNo as Damaged and ReadDataHeader fails with 8961. I'll drop that clause and keep the body-size checks.

For the backup, KeepBackup tries "<data>.bak" and, if that exists, the first free "<data>.bak.N". The header comment needs to describe this, and the RepairTableFiles comment should point to ReadRepairDescription instead of CreatedSize.

Tests should cover these cases. A header with garbage, or a wrong recordLength, over good descriptions should repair as HeaderRebuilt with the right field count and length. A good header with a corrupt description inside its count should fail with 8961 and leave the file untouched. A short file with another version byte should fail with 12035. A short file of our version should take the definitions. A second repair should keep ".bak" and write ".bak.1". Opening a file whose firstFree is not below nextRecNo should still give 8961. And a ReadStoredFields test on a truncated description area should still give 8961.